Moving a selected block of rows up in the sequence table has no performance coverage. The existing benchmarks cover loading a full table, editing one cell and autosaving, but not a multi-row move. A move should cost about one rebuild of the table's internal data per command. We want a benchmark that times moving a two-row selection up in a full table, so that regressions in this path show up.

The benchmark file already fills a CL_SubWin_Sequence with fullTableText() and times operations on it, reaching private members through the TestSequenceAccess friend class. That class has accessors for the display model, the internal model and the table view, and one for marking the dock as changed. It has nothing that triggers the Up button, so I need a static up() that calls on_toolButton_Up_clicked(). Going through the slot keeps the measured work the same as a real click, including however it reads the selection. Selection comes from the view's selectionModel(), so the benchmark selects a QItemSelection covering two rows, columns 0 through 5, with ClearAndSelect, and that needs the QItemSelection include.

For the loop, I start with the block at kRows - 2 so the last two rows are selected. Each iteration moves the block up one row and decrements first. When first drops below 1 the block would already sit at the top and Up would have nothing to do, so I reset it to kRows - 2. This keeps every timed iteration doing a real move. The selection call runs inside the timed loop, but its cost is probably small next to the move itself. I report in milliseconds to match the neighbouring benchmarks.